When a tournament file written on this PC is loaded again, the tournament silently joins whatever championship is now stored under the id the file names. That id may now belong to something else. The championship may have been renamed since. A copy of the database, or a restored backup, may also have given that id to a different championship. In those cases the tournament's points can end up counted in the wrong championship's standings without anyone noticing. Where the championship under that id no longer carries the name it had when the file was written, the user should be asked before the tournament joins it, and answering "Nein" should keep it out.

Today `championshipOfFile` gets the file's database identity and whether it is this database's. It returns `NoChampionship` when the file names no championship, or when it names a foreign database. Otherwise it looks up the championship's name by id through `CChampionshipList().nameOfId`. For a file of this database it returns the id straight away. For a file that names no database it asks the existing "does this belong to championship X of this PC" question. The weak spot is the straight return. It trusts the id alone, and an id says nothing about whether it still means the same championship.

The file needs to carry something to compare against, so the tournament file will also record the championship's name at save time. `toFileContent` gains a championship name next to the database identity. The save path in `fileContent` fills it in from `nameOfId`. `CTournament` gets a reader for it that returns nothing when the key is absent or not a string. With that in place, `championshipOfFile` needs the file's JSON object rather than just the identity, so its signature changes to take the `QJsonObject`. It derives the identity itself through `databaseIdentityOfFile`. The declaration and its comment in the header change with it, and so does the call site in `loadTournamentFromJson`. `racewayOfFile` keeps taking `fileIdentity`.

The comparison I want is this: a file of this database goes straight through only if its recorded name equals the current name. A file written before this field existed has no name. Treating a missing name as equal, via `value_or` the current name, keeps those files behaving as before with no new question. Otherwise every older file of this PC would suddenly prompt. When the names differ, I cannot tell a rename from a different championship that took over the id. So I ask, and the question shows both names, the file's and the one stored now. "Ja" keeps the id and "Nein" gives `NoChampionship`. The foreign-database case and the missing-championship case keep returning `NoChampionship` before any of this, exactly as now. The no-database question stays worded as today.

I considered matching by name instead of id, finding a championship of the recorded name. I reject that because names are not unique and a rename would then lose the link entirely. Asking is consistent with how the no-identity case is already handled. An empty championship name on saving is simply not written, so an oddly empty name reads like an old file. That is acceptable.

The test with its `_data` rows should pin down the new paths. A file of this PC whose championship is renamed after writing should be asked the new question, which needs its own object name, separate from the existing `file_championship_question`, so the test rig can answer it. "Ja" should join and "Nein" should not. The existing rows should still pass unchanged: a file of this PC loaded again without a rename joins silently, and files of another PC or of no database behave as before.